The header that starts ravik-sim, or any program, for tests and benchmarks has become longer than it needs to be. It keeps state and accessors that no test reads any more, and several small helpers are spelled out across many lines. The wanted result is a shorter header with the same public behaviour: starting and announcing, reading and writing the port, waiting for output, and waiting for, killing or stopping the process. It matters because the surrounding test helpers are being trimmed in the same way, and this file should be easy to read at a glance.

Today SimProcess stores `dir_` in start() but never reads it. `logPath()` and `running()` are accessors that the remaining tests probably no longer call. I still need to grep the test tree for both before I drop them, since anything that calls them will stop compiling. The `log_` member stays because the log file path is still built in start(). The explicitly deleted copy assignment operator goes too. The deleted copy constructor and the destructor that calls stop() stay.

Most of the rest is logic written at more length than it needs. msLeft() clamps at zero with a ternary, so I turn it into a std::max on the millisecond count, which needs <algorithm>. openRawPort() returns early on a bad descriptor. It can instead guard tcgetattr with `fd >= 0` and still return -1 when the open fails. readUntil() breaks on a poll timeout or when POLLIN is missing. Folding that check into the read call means n becomes 0 and the same break fires, so the loop ends in the same cases. waitReceived() becomes a single while that re-reads received() in its condition. start() and run() keep their results, messages and order of closing the pipe. In start() I only drop the `dir_` assignment and swap the branches so the success path comes first.

writeBytes() needs care. The old loop retried when write returned a negative value with EINTR and failed on anything else at or below zero. The new single loop returns false when n is at most zero and errno is not EINTR. It advances by max(n, 0), so a negative n never shortens the view. One detail differs: a zero return while errno happens to still hold EINTR would now be retried instead of failing. For a pseudo-terminal that case should not come up, but I note it.

waitExit() is where a real edge case sits. The old loop polled waitpid with WNOHANG until it returned something other than 0. If waitpid failed and returned -1, the loop stopped with status left at 0, and the function reported exit status 0. The new loop keeps the pid it got back. Anything other than the child's own pid, whether a deadline timeout, no process running, or a waitpid error, goes through kill() and reports -1. So a failed wait no longer looks like a clean exit, which is the more honest answer. When no process is running, kill() does nothing but set `pid_` to -1, matching the old early return. kill() itself keeps its SIGKILL-then-reap sequence behind a `pid_ > 0` guard.

I drop <iterator>, which nothing here uses. I also drop the explicit <string_view> include, although writeBytes, readUntil and run still take std::string_view. I am relying on it arriving with <string>, and a build on each compiler in use will confirm that. setError keeps returning false so callers can still write `return setError(...)` and `|| setError(...)`.

The existing tests that drive the simulator already cover start() announcing a pts, the no-announcement exit path, and waitReceived timing out. Those are what should pin this down: the same pts path, the same error text with the exit status, and stop()/kill() leaving no child behind. If I add anything, it would be a check that waitExit() on a process that never started, or was already killed, returns -1 and leaves pid() at -1.